When the column chooser is opened for the first time, it is placed and sized wrongly beside the main window. Before its first show it has no window frame yet, so its outer width and height come out as the bare client size. It can overlap the main window or overhang the screen edge, and its outer height does not match the main window's. Placement should follow the outer bounds, frames included, on every show, first included.

BtnColShowClick takes the main window's frameGeometry and puts the chooser (Form8) to its right if there is room, otherwise to its left. It uses Form8->frameGeometry() for the chooser's width, and the frame height as the difference between that and Form8->height(). On the first show the chooser's frameGeometry equals its geometry, so cw is too small and frameHeight is zero. The side test and the left placement then come out a frame short, and the resized outer height overshoots the main window by the frame. My fix is to compute frame margins per side from frameGeometry against geometry. When the chooser's frameGeometry still equals its geometry, I borrow the main window's margins, since both are ordinary sizeable windows. The outer width is then the client width plus the left and right margins. The frame height is the top plus bottom margins.

I also make the screen checks relative to the screen's origin. The offset l is main.left() minus screenRect.left(), compared against the width sw. This keeps the same bounds but reads more clearly. A test should show the chooser before it has ever been shown, then check these things: its frame touches the main window's frame on the chosen side, its outer height equals the main window's, and it stays within the screen.